The ONVIF network query and the version query now run on a pool thread, but they still write straight into the device's record and version text. The search and upgrade tables read those fields on the device's thread, so the reads and writes can overlap. The fields should be updated on the device's thread instead. The queried network settings must already be in the record before the report and the logout read them.

Direct operations no longer run on the device's thread. RunConnectedOperation hands them to a pool thread, which runs the operation, logs out and ends it. QueryOnvifNetwork still fills device->m_searchRsp in place with the address texts, web port and network mode. QueryVersion still assigns m_deviceVersionText directly. Both are written from the pool thread while the tables read them on the device's thread, which is a data race. The network-change path already hands its record changes to the device's thread, and I follow the same split it uses. After a connection, the logout that follows on the same pool thread reads the record, so that write has to finish first. I therefore use RunOnDeviceThreadAndWait for the network block and capture block by reference, which is fine because the call blocks until the write is done.

The version text is read only by the upgrade table, so a non-waiting RunOnDeviceThread is enough. It takes a QString copy made here, because the block goes out of scope. The failure paths write nothing and only set m_status, which stays on the pool thread as before. The file needs DeviceThread.h. A test should check that after the query the record holds the queried values before the logout and the report run, that the version text arrives on the device's thread, and that a failed query leaves the record untouched.